The Melody structure carries an extra trailing number after the notes that the grid and exact-line code probably no longer needs. Every construction has to supply it, usually as a meaningless zero. Melody should hold only what is actually used, so building one is simpler and less misleading.

Right now the tests build a Melody by aggregate initialization with the note list followed by two zeros, for example in the GridLine rounding cases and in the ExactLine test that checks times falling on whole ticks. One of those trailing values is probably redundant, so I am dropping it from the structure itself. I prefer that to keeping the member with a default, because a default would let callers keep passing a value that does nothing and hide the redundancy rather than end it.

Because Melody is brace-initialized positionally, every construction site has to shrink to the notes plus one number, and any code that reads the removed member must be found and changed. I still need to check that nothing else in the project fills or reads it. In this test file the expectations do not change: GridLine still produces the same line and changes for each case, and ExactLine still yields "0+480:60 960+480:62 end 1920" for an end of 3840 and still returns true for 3841. Those outputs staying identical is the thing the tests should pin down.